The department map draws its number boxes at a fixed font size, centred on each shape, while the drawing itself scales with the window. The result is that the boxes overlap one another or the Paris inset, or cover small departments entirely, so you cannot see which colour a department has. The boxes are also plain white, so the number carries no state of its own. I want boxes that never overlap and stay inside the widget and the inset. Each box should show its department's state colour, every shape should still show its own colour, and the map should stay readable on high-DPI screens.

Right now `loadMap` measures the drawing once. It computes an inner centre per department with a chamfer distance transform, builds a square `parisArea` around 75, 92, 93 and 94, and keeps the anchors. `labelRect` centres a box of fixed size on that anchor. The size comes from `labelSize`, which is the width of "88" plus 6 and the height of a bold 9-point font plus 2. Paris boxes are mapped through `toInset` instead. The inset is always 22% of the view box width, offset by 4 units from the top left. The size hints are fixed at 660×630 and 440×420.

The cause is a mismatch of units. The shapes scale with `mapRect`, but the boxes are sized in font points. Shrink the widget and the boxes of small neighbouring departments collide. Enlarge it and nothing grows. On a scaled screen the fixed hints give too few real pixels for a 9-point label. Centring on the inner centre also does not stop a box from swallowing a tiny shape, and then the shape's colour is invisible.

I'd rather place the boxes in the drawing's own user units, once, at measurement time, than keep nudging widget-space rectangles at paint time. If every box is a rectangle in view-box coordinates, `toWidget` scales boxes, shapes and inset together, and a layout that is free of overlaps stays free of them at any size. So the measuring and placing code moves out of this file into a separate unit that returns a `MeasuredMap`. That result holds the labels, the anchors, `parisBounds`, `parisArea` and an explicit `insetArea`. The widget keeps it as one `drawing` member instead of five loose fields. `colouredSvg`, `stateColour` and the element ids go with that code. `stateColour` stays as a static forwarder, because callers and tests use it. Then `labelRect` becomes a `toWidget` of the stored rectangle. I cap the height at 24 pixels, shrinking about the centre, because shrinking can never create an overlap. The font is then chosen per paint: 0.8 of the box height, reduced until "88" fits the width, with a floor of 6 pixels.

A box that the placer had to push off its department needs to say where it belongs. So when the label does not contain the anchor, I draw a line to the nearest point of the box with a small dot at the anchor. These lines go before the boxes so that boxes cover them. Each box is filled with `stateColour(states[box])` instead of white. The inset's dashed marker now follows `parisBounds` with a small margin rather than the padded square. `paintEvent` is split into `paintInset` and `paintLabels` to keep it readable.

The size hints should guarantee real device pixels. `deviceIndependent` divides a target pixel height by `devicePixelRatioF` and keeps the drawing's aspect ratio. It falls back to 613:585 before a map is loaded. Because the hint now depends on the loaded drawing, `loadMap` must call `updateGeometry`. `insetRect` becomes public so tests can check against it. The constructor no longer sets a bold 9-point widget font. I still need to look at whether anything else relied on that font or on `elementId` being a member of the widget.

Tests should pin down several things at the default size and after resizing. Every box lies inside the widget. The Paris four lie inside the inset, and no other box touches it. No two boxes intersect. On a grab, with departments set two at a time to unconfirmed and confirmed, each shape shows its colour outside the box areas, including the Paris ones in the inset.